The end-to-end test desktop only ever runs openbox. That means the screencapture window pick is only checked under a window manager that draws plain frames. Under GNOME Flashback (metacity), MATE (marco, which composites) and XFCE (xfwm4 with its compositor on), a picked window can carry invisible borders or room for a shadow. The user never sees these as part of the window. They need to be left out of the picture, and we cannot test that today. Tests need to be able to run a desktop under each of these window managers, with openbox still the default.

Today the Desktop constructor starts Xvfb and then launches openbox with --sm-disable. It does this with the desktop's environment and with output sent to the null device. It then polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. If that never happens, it records a failure naming openbox and clears the display. Every test gets openbox, so nothing exercises how other window managers lay out frames and shadows. Now the window picker has to learn to trim those.

I want the tests to choose among openbox, metacity, marco and xfwm4 with compositing. I'll add an overload that takes the window manager. The existing screen-only constructor delegates to it with openbox, so current tests keep their behaviour. ProgramTest gets a matching constructor. I'll move the launch into a private startWindowManager. It builds the command per window manager and returns whether the desktop came up, so the constructor's failure message can name whichever program was set instead of hard-coding openbox. metacity and marco take --sm-disable, but xfwm4 spells it --sm-client-disable. xfwm4 also needs --compositor=on, plus --vblank=off because Xvfb has no real screen refresh to sync to.

The GNOME, MATE and XFCE window managers are GLib programs that read their settings over D-Bus. If no session bus is set, the first one would autolaunch a bus tied to the X display, and that bus and its services would outlive the test. So for every window manager except openbox I'll create a PrivateSessionBus from the current environment. If it isn't valid I'll give up. Environment() then adds DBUS_SESSION_BUS_ADDRESS whenever the bus exists, so the clients share it with the window manager. The bus has to be created before the window manager's environment is computed. In the destructor it must go after the window manager and clients are stopped and before Xvfb, because things still hold connections to it until then. Openbox doesn't need a bus, so its path stays as it was.

_NET_SUPPORTING_WM_CHECK alone is not enough readiness for xfwm4 with compositing. The compositor may still be off when the window manager first claims management, and shadows or frames would then not appear yet. For that case I'll also require the _NET_WM_CM_S0 selection to have an owner. I'll add a small helper that opens its own xcb connection to the display and asks for the selection owner, handling a failed connection and a null reply as "not owned". It reuses the existing atomNamed helper in the anonymous namespace. I'm not requiring the selection for marco, even though it composites. The checks there stay the same as for the other non-compositing cases, and that may need another look if marco's shadows race the first capture.

I also have to think about the case where the binary is missing. QProcess fails to start, xprop never reports a manager, and WaitUntil times out. The constructor then reports the program name and clears the display, the same path openbox used before. Tests that depend on an optional window manager will probably want to skip when the display is empty, and that is for the callers to decide.

The header needs the WindowManager enum and a forward declaration of PrivateSessionBus. It also needs a unique_ptr member, with the destructor defined in the source where the type is complete. On the test side, the screencapture tests should pin down that picking a window returns only what the user sees: client plus visible frame, with no margin-coloured invisible borders or shadow area. This should hold under each window manager and for windows that draw their own frame.